The server binary currently refuses to run as a service or daemon. Launching it that way, or with any of the service-management commands reg, unreg, safe_unreg, start, stop and restart, only reports that the feature is not available. The server should really run in service/daemon mode, and those commands should actually register, unregister, start, stop or restart the service, so it can be deployed as a background system service.

In mainUnsafe the settings path is computed, and then selectMode picks the mode. For Mode::kService it calls notAvailable, passing "--daemon" when that argument is present and "служба" otherwise. Each service-management mode (kRegister, kUnregister, kSafeUnregister, kStart, kStop, kRestart) also calls notAvailable with its own command name. kShowVersion, kConsole and kCheckConf already do real work, and kCheckMail still calls notAvailable. I want the service path to hand the daemon flag and the settings path to a dedicated entry point in a new service_main header and return its exit code. Console mode already runs through runConsole(settings), and this follows the same pattern.

For the six control commands, writing six separate case bodies seems wasteful. I'll let them fall through to a single runServiceCommand call in a new service_control unit, which receives the mode and dispatches on it. That call re-evaluates selectMode(args). This should be harmless, but I should check that selectMode has no side effects. Both new headers and their implementations have to be added to the build. Tests should verify that each control mode reaches the right operation and that the daemon flag is passed through correctly.